Files are read through a guarded open that refuses devices and named pipes, but writing still goes through a plain `fopen`. That can hang on a FIFO or write into a device placed at the target path. Writes should get the same protection: accept only a regular file or a missing one, never block, and report what was found.

Today `openRegularFile` checks `kindOfFile` first and then opens without blocking, so a device is never touched and a pipe that appears in the meantime is refused. Nothing does the same for writing. Callers that write probably use `std::fopen(path, "wb")` directly, which waits on a FIFO and opens whatever is there. I want a writing twin with the same contract. It accepts `FileKind::regular` or `missing` up front. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, so the umask still applies. After opening, it runs `fstat` on the descriptor and keeps the file only if `lf_kindOfMode` says regular. That closes the gap between the first look and the open. A write-only nonblocking open of a FIFO with no reader fails outright rather than waiting.

The cases to handle: if the open fails, set kind to missing and leave errno from open. If the descriptor is not regular or `fdopen` fails, close it and keep errno intact across `close`. A regular file whose `fdopen` fails reports missing. The header comment has to document this. Write-side callers still need a look to switch over. Tests should pin down the following: a new file is created, an existing file is truncated, a directory or FIFO yields nullptr with the right kind, and the call never blocks.